Seeding the random generator from the key ring is far too chatty. Every sampled byte (every eighth byte of each entry field, starting from a rotating phase) reaches the seed sink as its own one-byte call, so a ring with large keys and certificates floods the sink with tiny calls. I want the same bytes, in the same order and with the same phase rules carried from field to field, delivered in a few larger pieces. Any local buffer that holds sampled key bytes must be cleared once it is done with.

Today SeedFromKeyRingEntries builds a small Context holding the sink and a phase taken from std::time modulo 8. It passes that to the registered sampler, whose callback runs SampleKeyRingField on each field. That function calls sink(data + i, 1) for every i from the phase up to the size in steps of eight, then returns the next phase: 7 - ((size - start) % 8). Fields that are empty or shorter than the phase are skipped, and the phase drops by their size. The sampling rule is fine. The cost is the one call per byte.

I'll replace the free function with an object that owns the sink, the phase and a fixed-size sample buffer, and the sampler's context pointer will be that object. Field keeps the phase arithmetic exactly. The old special case for start == size returning 7 falls out of the general formula, since the loop doesn't run and (size - start) % 8 is zero. The copy loop takes min(room left in the buffer, the count of sampled positions remaining), which is (size - pos + 7) / 8. It flushes whenever the buffer fills, so one field can span several flushes and nothing is lost at the seams. The destructor flushes whatever is left and then wipes the buffer. Even so, SeedFromKeyRingEntries could create the batch before it knows a sampler is registered, since Flush does nothing on an empty buffer.

The existing table test keeps its cases, with the expected bytes rewritten as one string fed by a single explicit Flush. A new case feeds a field longer than one batch followed by a short field. It should check that the first call is a full batch, that the two calls joined equal every eighth byte plus "dlt", and that the phase carried over. The registered-sampler test should now expect exactly one call of at least three bytes. The sampler side can read entries in place under a per-entry guard instead of copying them.